Today the flash primitives (block erase, setting the flash address, and the partition query) take the first frame on the link as their answer. That breaks in two common cases. An answer the unit sends twice, or any leftover frame, gets mistaken for the reply to the next request. On a CAN FD bus, frames from other nodes arrive between the acknowledgement and the real answer. Either way an upload can fail for no real reason. Each primitive should ignore what was already waiting before it asked and note in the log that it did so. The partition query should pass over unrelated traffic. It should still reject a malformed answer, and it should give up on time even when the bus never goes quiet.

The existing partition test puts its two answers on the link before calling get_mx25_partition: the command acknowledgement, then a flash acknowledgement of length code 5. That only works because the primitive probably reads whatever is already queued and treats it as its reply. The same habit hurts in real use. The upload test cases now use a fault with repeat set, so a close ACK or last-packet ACK is sent twice, and the second copy sits on the link until the next request takes it as its own. For example, a close ACK taken for the erase's acknowledgement makes the erase fail.

My fix has two parts. Before each primitive writes its request, it drains what is already on the link and logs "Dropped N stale frame(s) before the request". While waiting for the partition answer, it skips frames whose ID is not the one it expects. I prefer draining to matching content alone, because content often cannot tell the frames apart. A stale command acknowledgement has the same ID as the real one. The partition answer carries no address to compare against. Draining works the same way for all three primitives.

The drain must not block on a quiet link. It also must not swallow an answer that is not due yet. USBHID gains read_nowait for this. It returns 0 when nothing is queued and leaves the message untouched, and it returns -1 on a closed handle or a null message, just like read. There is still a gap: a stale frame that arrives after the drain cannot be told apart. Draining right before the write keeps that window small.

The waiting loop needs one overall deadline. A per-read timeout that restarts with every frame would never expire on a bus that keeps talking. With background traffic at 200 frames per second and no answer, the query has to end with "get_mx25_partition: No response before the deadline." and return partition_none, and it has to wait the whole deadline rather than give up early. Skipping must apply only to other IDs. A frame with the expected ID but the wrong length is still an error, and it must give the same message as before. For the current generation that is "can_ID=0x000000F0, msg_len=0x05, expected MX25 ACK len 6". For the legacy generation it is "can_ID=0x00000256, msg_len=0x04".

The drain forces a change in the test helper inject_partition_answer_of_length_5. Its frames must be delivered only after the query is written, using inject_after_next_write, or the drain would eat them as stale. I also need small builders in the test for a command acknowledgement and a flash acknowledgement in each generation's layout. A current-generation flash ack has length 6 with a trailing 0x01, and a legacy one has length 5.

The tests should pin down several things. For each primitive, a stale frame queued beforehand is dropped, the call still succeeds, exactly one drop is logged, and exactly one output report is written, so draining never resends. The partition query must return partition_2 and log the success line in two cases: after five unrelated frames from the unit, and on a bus carrying 1000 frames per second with a 20 ms delayed answer. A malformed answer that comes after unrelated frames must still fail. A query with no answer amid traffic must take at least 3000 ms before it reports the deadline. The upload tests should also show the drop line right before the next request's own line, and a firmware image should land correctly amid background traffic.